Tests that need a saved collection file with a particular name, item count, password, picture or id currently have no shared way to make one, so each test builds it inline. I want one fixture helper that writes such a small collection file and returns its path, so tests stay short and consistent.

The fixtures file already has writeLargeCollection, which builds a seeded collection, sets the file name from the path and calls CollectionFile::save, returning only a bool. That suits the benchmarks, but tests for the open-file list and the backup and info dialogs want a small file with chosen properties and want its path back. I'll describe the wanted file with a small spec struct holding name, item count, password, picture and id, with defaults so callers set only what matters, plus a function that takes folder and base name. It builds the default structure, adds empty items through initItem and appendItem, and sets the password only when one is given.

It returns the full path, or an empty string if the save fails. Since the save adds the file to the settings' known list, I'll note that in the header. The test files that call it probably need the appsettings and collectiondb includes. A test should check that the returned path exists and reopens with the expected name and item count, and that a password is set only when asked for.